When capture starts, it reports success as soon as the stream is marked active. The session manager only links the stream some time later, and until then the node's samples go nowhere. So the first audio after "started" can be lost, and two programs recording at once are not always bit-exact, which shows up most under the sanitizers. Starting capture should return only once samples actually reach the callback, or after a bounded wait.

Right now startPwCapture takes the loop lock, calls pw_stream_set_active and returns its result. Nothing looks at the stream's state, so the caller believes the stream is running while the session manager has not yet linked it or agreed a format. Whatever the node carries in that window never reaches deliver. The test with two concurrent programs only skips under the sanitizers because they widen that window. Once start waits, I can drop that skip.

I'll register a state_changed handler that stores the new state in the capture struct, which is protected by the loop's lock, and signals the thread loop. After setting the stream active, startPwCapture waits on pw_thread_loop_timed_wait_full with a deadline from pw_thread_loop_get_time, two seconds out. It stops on STREAMING, on ERROR, on UNCONNECTED, or when the wait times out. I use a deadline rather than a per-wait timeout so that spurious wakeups don't extend the total wait. I still return 0 on timeout or error, because a stream that never links is left to the watchdog rather than failing start. The header comment should describe the new contract. The bit-exact test should then pass without the sanitizer skip.